The swallowtail head has no test covering its painted extent. Nothing checks that the compound eyes bulge past the head, that the palps reach forward, or how densely facets cover each eye. Add coverage so a later change to the head's geometry or its eye faceting gets caught.

Right now the swallowtail tests check the outlines against their tight boxes and count the draws per part, but nothing paints the head itself. The head's eyes should stick out to y = ±8 beyond the head's ±6, and the palps' tips should reach about x = 9.29. I'll paint SwallowtailDesign::head() through testsupport::paintPart with a seeded RandomSource so the result is repeatable. Then I'll check paintedBounds against those figures. Painting adds some jitter, so I'll use small tolerances: 0.2 on y and 0.3 on x.

The facet density matters too. The stag beetle head test is gaining a check on Paint::facetLattice for its eye size, so I'll follow that pattern here. For an eye of 3.6 by 2.8 with a 0.5 spacing, I'll assert FacetLattice{14, 16}. That pins the row and column count, so a change to the lattice math shows up.